Tarnwick's own windows can open partly off screen. A fixed-size window taller than the screen, such as the settings window on a small display, can hide its title bar or lower controls. Every window should open wholly within its screen's work area, shrinking and scrolling its content when it is too large. Tabbing to a control inside a scroll area should bring that control into view.

Today OwnWindows::adopt installs a Keeper that, on Show, only runs beforeMap. Nothing looks at where the frame lands. A fixed window taller than the work area keeps its full height and its title bar can sit above the top edge. I want a pure helper, fitFrame, that moves a frame the least distance needed to lie inside the area and cuts it to the area when it is larger. Being pure, it can be tested with cases like inside, taller, off the left and bottom, off the right, and larger both ways. A second entry point, placeOnScreen, applies it to a real window.

The hard part is the decoration. Before mapping, frameMargins is unknown. I plan to reuse the margins of the last decorated window as a guess, then place the window once more on the first Move or Resize after the window manager reports its real margins. Frameless windows, popups, tooltips and splash screens have no frame, so they need no guess. Because a shrunk window's content has to scroll, a focusChanged hook should call ensureWidgetVisible on the enclosing QScrollArea. The settings pages also need to be able to shrink, and focusing a page should land on its first tabbable control. Tests should cover the fitFrame table, plus a fixed window taller than the screen that ends up fully inside the work area with the area's height. Focusing the last field should leave it inside the viewport.